The scan code and its tests don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit. Continuation arguments of the log-format calls are indented far past the opening parenthesis. Bring these files in line with the formatter's output so that later changes carry only meaningful edits and reviews stay readable. Behaviour must not change.

Right now the include block in the scan context source lists "util/path_util.h" ahead of "util/ascii_case.h". The SetFileFilter loop sits on one overlong line. The blacklist log calls in IsExcludedFolder wrap their arguments with a deep, inconsistent indent. The walker source and the folder-walk and run-driver tests have the same problems: misordered includes and using-declarations, over-wide EXPECT_EQ vector literals, and wrapped WriteLogFormat arguments that don't line up with the open parenthesis. This looks like the residue of a rename that shortened the call's receiver without reflowing the arguments.

I'm fixing this by running the project's formatter rather than hand-editing, so the result matches whatever checks run later. I should probably confirm which config it picks up first. Every edit has to be whitespace, line breaks or reordering only. The include swaps are harmless as long as each header stands alone. The reordered using-declarations are just names. The split string literal "d\xFC" "r/inner.txt" still concatenates to the same bytes. Because nothing semantic moves, no new test is needed. The existing folder-walk and run-driver tests, which check exact log text such as "in Blacklist (path).", should pass unchanged, and that confirms the format strings weren't touched.